The community names dialog reaches the data module through the global DMod when it binds its three fields and when it stores on OK. It should be handed the data module explicitly after start-up, like the main window now is. That keeps the forms free of hidden global lookups and makes them easier to test.

Today TCmtyNamesForm is built once at start-up, before the data module exists. Each time it is shown, bindToData binds ReadDBEdit, WriteDBEdit and TrapDBEdit to DMod->CmtyNamesTable. BitBtn1Click checks the same global before it posts a pending edit or insert. Other forms are moving to take the data module by reference: TRecipSelectForm and TAddrBookForm now take it in their constructors, and TMainForm gets setDataModule. This dialog can't take it in its constructor because it is created first, so I'll add setDataModule(TDMod&) and keep the module in a QPointer<TDMod> m_dataModule. The QPointer also clears itself if the module is destroyed, which fits the window's comment that someone may rebuild the data module.

Both places that use the module keep their null check. Before the handover, names stays nullptr, the edits bind to nothing, and OK posts nothing. The start-up code has to call setDataModule on this form once the module is built, and I still need to confirm where that happens. A test should check two cases: the fields bind to CmtyNamesTable only after the handover, and a show before the handover leaves them unbound without crashing.